Tests for the text field caret, which should blink only while its field has the keyboard focus, need the same helpers the tooltip tests already use. Those helpers let timers and X events run for a set time, or until a condition holds, and make a window active. They exist only inside the tooltip test file, so other test files cannot use them. They should be shared by every test.

The shared test header offers only pumpMessages, which dispatches up to 1000 pending messages and returns. The tooltip tests file defines three helpers for its own use. pumpFor keeps pumping, sleeping 5 ms between rounds, until the time runs out. pumpUntil does the same until a predicate holds or the deadline passes, and reports which happened. activate calls toFront(true) and expects Process::isForegroundProcess() within 2000 ms. The caret tests face the same problem the tooltips did: JUCE gives keyboard focus only while its program is in front, and a blinking caret is driven by a timer. So they need all three helpers. Copying them into another test file would give two versions to keep in step, so I'm moving them into the header next to pumpMessages.

In the header they must be inline, and it needs chrono, functional and thread. The bodies stay exactly as they are, so the tooltip tests keep their timing and the "the window never became active" message. The tooltip file has to drop its own definitions, or the same names would clash or make calls ambiguous. Its remaining helpers, movePointerTo, centreOnScreen and the one that finds the tooltip window, stay where they are. activate's comment should now mention keyboard focus, not just tips. The tooltip tests should still pass without change. The new caret tests should call activate before giving a field focus, and then use pumpFor or pumpUntil to check the caret's blink.